When a book is not read whole, the search engine finds each listed id with a lookup by id. In most books the record with id N sits at rowid N, yet every lookup still goes through the id query, which is slow on large books that have no usable path to a record by its id. I want these lookups to be faster where that is possible. The rows, numbers and yields listed must stay the same as today, including for books whose ids do not follow their storage order, and for ids stored oddly.

Today `find` returns a cached record if the book was read whole. Otherwise it resets `m_read`, binds the id, steps, and builds a `Found` from the rowid in column 0, the id in column 1 and, when `m_testsText`, the text in column 2. Any `db::Error` skips the record. Every id costs one `m_read` query. Most books number their records as they store them, so a probe by rowid would usually land on the right record directly. I don't want to replace the id query, because it alone defines which record an id means: the first in table order when an id repeats, and no match for ids stored as text or as fractions.

So I will only try the rowid probe when its answer cannot differ from `m_read`'s. It needs two guards. First, the table must have a unique index on `id` alone. I will check this once, in the constructor, with `pragma_index_list` and `pragma_index_info`, comparing the single column name to "id" case-insensitively and treating any error as "no". That rules out a later duplicate shadowing the first record. Second, the row at that rowid must hold its id as a stored integer equal to the one asked for. This needs a new `isInteger` on the statement wrapper, so that text like '5' read through `integer` is not taken for 5. If either guard fails, the code falls back to `m_read`. I will build the probe only when the book is not read whole and text is tested, since the per-id text reads are probably where the cost lies. Building a `Found` moves into a shared helper so that both statements fill it the same way. Both paths stay inside the existing `db::Error` catch.

The test should add a book whose ids are shuffled against its rowids, with a unique index on id, a 4.0 id and an id 9 at a rowid that does not match. It should check that a phrase search lists 1, 3, 4 and 9 with their parts, in the index's order, both read whole and id by id.